Two test suites each carry their own copy of the same helper. It reads back the modem answer that the "Debug" window shows after a dial. One copy lives in the ModemLink tests and the other in the dialer tests, and the two are identical. If the way the answer is shown ever changes, both copies have to be fixed, and they can quietly drift apart. I want a single shared version that both suites use. The tests should keep checking exactly what they check today.

Right now the ModemLink test file has a `shownAnswer(ModemLink &)` helper in an anonymous namespace. It turns on `MessageBoxes::setAutoAnswer(true)` and calls `link.showModemAnswer(nullptr)`. Then it takes the text of the last entry in `MessageBoxes::shown()`, or an empty string if nothing was shown. It returns whatever follows the first blank line ("\n\n"), which skips the window's heading. The dialer test file has a function-for-function copy with the same comment, also inside an anonymous namespace. Neither copy is tied to its suite. Both only need a `ModemLink` and the message-box test support.

I'll move the body into a small shared test header, `shownanswer.h`, and put the function in a `test` namespace. Each file then includes the header and calls `test::shownAnswer`. The namespace keeps a generic name like `shownAnswer` from colliding with anything else in a test translation unit. It also makes it clear at each call site that this is a test utility and not part of `ModemLink`. I could instead add a public accessor for the raw answer to `ModemLink` itself, but that would change what the tests cover. These tests deliberately go through `showModemAnswer`, the same path the user's "Debug" button takes, including the formatting of the window text. A real getter would bypass that path, so the tests would stop pinning what the user actually sees. Keeping the helper test-side preserves exactly today's semantics.

One detail of the helper has to carry over exactly. If the text has no "\n\n", `indexOf` returns -1, so `mid(1)` drops only the first character. Some tests rely on the result being an exact string, for example comparing against a run of `kMaxAnswerLength` 'X' characters, or against the upper-cased accumulated bytes. So I copy the body verbatim rather than "improving" it. Another point is that the helper switches auto-answer on as a side effect. `longAnswerScrollsWithinTheScreen` calls `MessageBoxes::setAutoAnswer(false)` after using the helper, and the dialer test clears the shown list around its calls. That ordering has to stay as it is. If the function is defined in the header, it must be `inline` so that two translation units of one test binary that both include the header do not hit duplicate definitions. Alternatively it gets a matching source file that the test build links in, and the build setup probably needs a look for that.

In the ModemLink tests, the whole anonymous namespace goes away once the helper leaves, because it contains nothing else. Every call site is renamed to `test::shownAnswer`. That covers the OK-ending test, the result-word test, the noisy-line bound test, the no-read-after-end test, the reopen test and the scrolling test. In the dialer tests only the function is removed. That anonymous namespace still holds other fixture code, so its closing brace stays. The two calls in `loudspeakerPlaysTheCommandLine` get the qualified name. The include goes next to `hayessimulator.h` in both files, since that header probably sits in the same test-support directory.

No new test is needed. The existing assertions are the pin, because the behaviour must not change. They check the exact bounded length, that the newest characters are kept so "XOK" ends the answer, that nothing read after the dial ended shows up, and that a second dial clears the old "ERROR". They also check that the loudspeaker path leaves the answer alone. If both suites still pass unchanged after the move, the shared helper is a faithful replacement. I'll also confirm that no other test file defines its own `shownAnswer` that could now shadow or clash with the shared one.